Opening a very large picture can fail to show it, or leave an empty window. The viewer keeps a second full copy of the decoded picture for painting even when it is not turned, and that copy may not fit. Large pictures should open, paint, turn and zoom. When a turned copy cannot be made, the window should say so instead of staying blank.

The display bitmap comes from MakeRotatedBitmap, which always calls RotateBitmap, even when the rotation is 0. So every picture costs two full bitmaps in memory, and for something like an 8000-pixel-wide image the second allocation can fail. I want the no-turn case to return the decoded bitmap itself. That aliasing breaks every site that frees the display handle: the local ReleasePicture here, ReleaseViewerResources and LoadCurrentEntry each call DeleteObject on both handles, which would double-free the same handle, and RebuildDisplayBitmap would free the decoded bitmap through the display handle. I could guard each site by hand, but the rule "delete display only if it differs from decoded" belongs in one place. So I am adding a pair of free helpers next to MakeRotatedBitmap and routing all those sites through them. DecodeCurrentEntry currently frees only the decoded bitmap before redecoding. It now has to drop the display handle too, or that handle would dangle.

Tests should check that display equals the decoded bitmap at no turn and differs after IDM_ROTATE_R. They should also check that turning back restores the alias, and that the large picture still paints after zoom. A null display bitmap should show the white status text.